The UI test sources, including the random "monkey" session test, do not follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` bodies and `case` labels are squeezed onto one line, and the backslashes of multi-line macros are unevenly aligned. This makes the tests hard to read and review, and side-by-side diffs overflow. I want these test files brought into the project's standard formatting, wrapped and laid out the same way throughout. Behaviour must not change, and a seeded session must replay exactly as it does now.

The monkey test drives a `BoardWindow` with random actions. It picks one of eight weighted actions, such as a menu item, a release on the panel or board, or firing a timer, and checks the game state after each step. Its code is dense. The weights array, the ternary that names the release kind, and the failure report's long `QStringLiteral` with its chain of `.arg` calls all sit on very long single lines. Short branches like `if (slow_left_ > 0) --slow_left_; else if ...` and each `case N: something(); break;` are packed onto one line too. The sibling tests and the shared test header have the same habits: one-line function bodies, long `QCOMPARE` calls, and a `VIMBREL_UI_TEST_MAIN` macro whose continuation backslashes are padded to a very wide column.

Nothing here is a bug. The need is consistency. These files were written without the width limit and brace-less-body rules the rest of the code seems to follow. So any later edit, whether by hand or through the project's formatter, would probably produce noisy reflows mixed in with real changes. I'd rather take that churn once, on its own, with no logic mixed in.

I'll let the formatter do the work rather than rewrap by hand, so the result matches what it will produce on future edits. That means accepting its choices even where they look a bit odd. The eight weights end up one per line. The release-kind ternary becomes an aligned chain. The long report literal moves onto its own line instead of being split, so its text stays whole and searchable. Comments that ran too long get reflowed, for example "time for a menu" and "the poll answers". I'll check that each wrapped comment still reads as one sentence. In the `VIMBREL_UI_TEST_MAIN` and `VERIFY_SOUND` macros, the backslashes are realigned, and the `qputenv` line is split under its `if`. Since those lines are macro bodies, every continuation must still end in a backslash, or the macro breaks at compile time.

The main risk specific to the monkey test is reproducibility. A failure report gives a seed, and replaying depends on `roll()`, `below()`, `chance()` and `pick_one()` being called in exactly the same order. Reformatting only moves whitespace and line breaks. The operands of each ternary, the `.arg` order, and the order of calls in `release_on_board` and `answer` must stay as they are. I'll compare the token sequences and not trust the layout, and make sure no statement gets reordered or split into a new variable.

The other test files get the same treatment: the accessibility test, the board window test with its `MarkRecorder` ternary and long `QVERIFY2`, and the shared helpers in the header. That way the whole test tree is consistent, and no single file stands out when the formatter is next run.

For verification, I'll build and run all UI test binaries under the offscreen platform and expect identical pass results. The monkey test should give the same tally for a fixed seed before and after. That is the clearest sign that no random call moved. Running the formatter again over these files should then produce no changes.